Two source files each carry their own identical copy of the routine that steers SDL away from video drivers that show nothing, such as offscreen, dummy and evdev. The copies can drift apart. One shared definition is wanted, so the viewer window and the Windows-emulation startup behave the same way.

Right now the viewer file and the windows.h-based file each define ChooseDisplayDrivers. If SDL_HINT_VIDEODRIVER is already set to a non-empty value, it returns and leaves that choice alone. Otherwise it walks SDL_GetNumVideoDrivers and skips "offscreen", "dummy" and "evdev". It joins the remaining names with commas and sets them as the hint, but only when the list isn't empty. The two copies differ only in how they test the hint: one writes `Asked && *Asked`, the other compares against nullptr and '\0'. That is the same logic written twice. A change to the skip list would have to be made in both places.

I'll move the function into a shared sdldisplay module and include sdldisplay.h from both files. That is better than keeping one copy and pointing the other file at it, because neither file is the natural owner. The shared header also needs an external declaration, since the two file-level definitions are probably internal or would clash. The new file has to be added to the build, which still needs a look. Both callers, probably ShowWindow and StartVideo, should keep calling it before SDL video init. A test should pin down three cases: an explicit hint is left untouched, only the three no-display drivers are filtered out, and an empty result leaves the hint unset.